The explore command has two small annoyances. It always prints a newline to stderr after exploring, even when no progress line was ever drawn, so quiet or failed runs leave a stray blank line. Its help text is also vague. "Progress" in --stuck does not say what resets the counter, and the --no-snapshots wording should say the routes come out the same.

Right now ExploreCommand sets options.progress to a lambda that redraws a single status line with a carriage return and no trailing newline. After ExploreGame returns, the code unconditionally writes "\n" to stderr to end that line. If the callback never fires, for example because the game fails to start and ExploreGame returns false before any run finishes, that newline is just an empty line in front of the error message. I want to track whether the callback ran by capturing a local bool, progressShown, by reference. Then I only write the newline when a line was actually drawn. Capturing by reference is fine because ExploreGame finishes before the local goes out of scope. I considered having ExploreGame report whether it called the callback, but that adds an API surface for something the caller can track itself.

The help wording also needs tightening. For --stuck I'm spelling out that the frame count runs until a wait or a new line, which is probably what resets it in the explorer; I should check that against the actual stuck logic before committing the text. The default stays 1800, but it now wraps onto a second line to keep the column width. For --no-snapshots I describe the alternative as loading the game saved in memory at the branch point, and I claim the same routes rather than "the same report". A test should check that a failing explore writes the error to stderr without a leading blank line, and that a normal run still ends the progress line with a newline.